Code that needs to know whether a game record is stored rotated, or that converts a move's coordinates for display, calls a standalone rotation check. It then passes the result as a bare flag into a separate coordinate helper. The flag and the conversion can drift apart. I want each record's orientation handled as one thing that answers both questions, with all output staying exactly the same.

Right now `作成_局面列` and `印を付ける` each call `記録回転(r)` to decide whether the first mover is `search::Upper` or `search::Lower`. The analyse command uses the same check to pick which of `上手名`/`下手名` gets ▲ and △. `読み筋表記` calls `記録回転(r)` and hands the bool to `記録座標` to turn `SAKI_X`/`SAKI_Y` into file and rank for a "同" move. Every caller recomputes the flag, and nothing ties the bool given to `記録座標` to the record it came from.

I want `向き(r)` to return one value that exposes `回転` and a member `記録座標`. Each caller then asks the record's orientation once, and the conversion uses the same orientation by construction. I prefer this to just adding an overload of `記録座標` that takes the record, because that would leave the bool and the conversion as separate entry points.

`向き(r).回転` must match the old `記録回転(r)` for every record, including handicap starts set up by `作成_開始局面`. Whether other callers of `記録回転` remain still needs a look before I retire it.

Tests should pin down:
- the first-mover colour for rotated and unrotated records;
- the ▲/△ names in the analyse output;
- the file/rank text produced for a "同" move in a reading line.